The text helpers (nextCodePoint, lowerAscii, isAsciiDigit) sit in the engine's internal detail header and namespace, yet the Qt frontend already depends on them to walk UTF-8 menu text. They should become part of the engine's public surface so that frontend code stops reaching into internals.

The Qt menu view includes "engine/detail/text_ops.h" and calls detail::nextCodePoint in two places: in advance(), to decode one code point for a glyph lookup, and in the run-drawing loop, which steps through run.text one character at a time. Frontend code reaching into detail is the real problem. These helpers are general UTF-8 and ASCII utilities used across the engine, not implementation details of one module. So I am moving the header and its source out to "engine/text_ops.h" and changing the namespace from varnholt::detail to plain varnholt. Keeping a forwarding header in detail would also work, but it would leave two names for the same thing.

Engine files already inside namespace varnholt can drop the detail:: qualifier. Files in varnholt::detail still find the functions through the enclosing namespace and only need the new include path. In this frontend file I write varnholt::nextCodePoint in full, because the class probably does not sit inside varnholt. Behaviour should stay byte-for-byte the same. The existing tests for code point decoding, including multi-byte input and how `at` advances, should keep passing once their include paths and qualifiers are updated, and the build should show that nothing still includes the old path.